The CLAP module tests can only load the Zenvar.clap that the current build produced, because its path is fixed at compile time. Release packaging needs the same tests to run against an installed copy, so that we check what actually ships and not just the build tree.

Right now BuiltModuleEnvironment::SetUp builds the ClapModule straight from ZENVAR_CLAP_BINARY_PATH. That is a path baked in by CMake, so a test binary always points at its own build output. The package tests need to reuse these tests on an installed file without recompiling them. The simplest switch is an environment variable, ZENVAR_TEST_CLAP_FILE, read once when the module loads, with the baked-in path as the fallback. I'll treat an empty value the same as an unset one, because CI scripts often export empty variables. The VST3 helper gets a matching ZENVAR_TEST_VST3_BUNDLE, so the two formats behave alike.

The CLAP case is simpler than VST3. A .clap file is the binary, so I use the given path as it is, with no path mapping inside a bundle. Nothing else in this file should change. I also update the comment on the environment, since the module may no longer be one this build made.

The version tests that used to hard-code "1.0.7" now compare against ZENVAR_PROJECT_VERSION. That way they no longer hard-code one version, though they still expect the version the tests themselves were built at.